The board is becoming resizable, and the piece pictures will follow the chosen size. The piece-move tutorial and the About box should not follow it. They should keep their default-size pictures and layout whatever board size is in use, so they never come out oversized or cramped.

Right now ctlPieceMove_Click builds the TutBox from pictures_, and ctlAbout_Click cuts the black pawn for the About box out of pictures_. Until now pictures_ has held the only set of pictures. Once SetBoardSize and Rescale rebuild pictures_ at the board's percentage, both dialogs would pick up whatever size happens to be current. The tutorial has its own fixed layout, so scaled pieces would not fit its squares. The About icon would grow or shrink for no reason.

I could rescale the tutorial along with the board, but it is a separate window with its own geometry, and that means more work for no real benefit. So Skelda keeps a const defaultPictures_ loaded once with PiecePictures::Load(), and both dialogs use that. One case needs care: a tutorial that is already open keeps the pictures it was given. That is fine, because the default set never changes. A test should set a non-default board size, open the tutorial and About, and check that the pictures they get match the default size.